When a windowed Direct3D 9 device is lost and its Reset is refused with D3DERR_INVALIDCALL, the driver does not recover it. A typical cause is a desktop format change. Recovery should still succeed in that case, and the restore callback should run once the reset works, so a desktop mode change does not leave rendering stuck.

Right now, when the device comes back from a lost state, the driver probably calls Reset once with the saved present parameters. If that call fails, the device stays lost and the restore callback never runs. For a windowed device the saved back buffer format can go stale when the desktop's display mode changes under it. The runtime then refuses the Reset with D3DERR_INVALIDCALL, and every later check fails the same way.

My plan is narrow. Only for a windowed device, and only after a refused Reset, I query the current desktop format, put it into the present parameters and retry once. I rule out retrying in a loop or retrying fullscreen devices, because their format is chosen on purpose and repeated retries would hide real failures. If the second attempt also fails, the device should stay lost and no callback should fire.

For the test, I extend the existing lost-device case. I lose the device again, check that the first OvD3D9DeviceCheckLost still reports FALSE, and then script exactly one Reset failure. Then I pin down that the next check succeeds, that gRestoreCalls reaches 2, and that the device's reset counter reaches 2. That last count shows the retry counts as a single completed reset. The test then ends the scene, as the earlier section does.